The print dialog (TDruckForm) and several other dialogs reach directly into the concrete main window. They include its headers, read Form1->Zustand, and call the main window's free printing function. This ties dialog code to the main-window module. The print dialog should get its viewport aspect ratio and trigger map printing through the map-view host abstraction, so it no longer depends on the main window.

Today TDruckForm::FormActivate checks Form1 and takes Seitenverhaeltnis from Form1->Zustand.Viewport.AusschnittSeitenverhaeltnis. Drucke bails out if Form1 is null and otherwise calls the free function DruckeKarte(*Form1, Drucker(), Box, Ausgabeflaeche) from zl_main_ausgabe.h. The problem is the dependency. The dialog needs both mainwindow headers only to reach state and one print routine.

I'll switch to the Host pointer from zl_hauptfensterhost.h. Its Fensterzustand() gives the same state, and I'll call DruckeKarte as a host member with the same arguments except the main window. The other dialogs are doing the same thing (search results, exercise options, protocol), so this one should follow that pattern rather than get its own narrow interface. The null guards stay in place, now on Host, so Drucke still returns false with no host. The Box computed from the margin and size edits doesn't change. The host interface needs to expose DruckeKarte and forward it to the existing output code. I'd test that Drucke returns false without a host, and that with a fake host it forwards the box and Ausgabeflaeche unchanged.